When the 64-bit build runs, it reads and writes its settings, backups and "Updated" flag in a different place from the updater and the 32-bit build. Both builds should share one product key, so that stored choices, backups and update state carry over whichever build runs.

Every access to the product key goes through kProductKeyUse64BitView, which is false. The header describes this as the default registry view. In a 64-bit process, the default view is probably the 64-bit one, while the updater and 32-bit builds keep the key under the 32-bit view. The two builds therefore end up with separate keys. In this file, ReadStoredChoices reads processorType, internetType and speedSetting through that flag, so a 64-bit run would not see choices a 32-bit run saved.

A bool can only mean "force 64-bit or not". I replace it with kProductKeyView, an explicit RegistryView::Bits32(), so that every build pins the 32-bit view. I pass that constant to every product-key call, including the caption language, GoButtonClick, startup upkeep, the originals, backup and restore. Live tweak values keep their own kLiveValueUse64BitView. ReadBackedUpValue's parameter is still called use64BitView, which is now misleading. A test should check that the stored choices are read through the 32-bit view.